Vector differential operators (the gradient-style vector apply and the curl) can release the wrong objects, or release objects twice, when they fail partway. Argument slots may hold stale values from earlier calls. After a simplifier combines two slots, the consumed slot still holds bytes that look like a live reference. An error path then releases things this operation never owned. Error cleanup should release only what the current operation actually put into the slots.

Right now `rule_slots` checks that the interpreter's caller has enough argument slots and hands back `c.args` exactly as they are. Whatever an earlier operation left there is still there. `apply_vector` and the `diffop3_curl` handler then fill slots, run `simplify_add` or `simplify_subtract` over adjacent pairs, and call `release_slots` on the first n slots if an error is pending. That cleanup has two problems. A slot this call never wrote can hold a stale value from a previous call, and releasing it drops a reference we don't own. After a simplifier folds slot k+1 into slot k, the second slot probably still holds the old bytes even though its reference has moved or been consumed, so a later error releases it a second time.

My plan is to put every needed slot into a known-empty state (Real 0) at the start of `rule_slots`. Then a partial failure only ever finds values this operation produced. Right after each simplifier call I reset the consumed second slot to Real 0 with a small helper. I prefer this over trying to track which slots are "live" in each handler, because `release_slots` presumably treats Reals as nothing to free, so blanking is enough and the existing error paths stay as they are. I should confirm that assumption in `release_slots` and check that `simplify_add` and `simplify_subtract` really leave the second slot without a reference they expect the caller to drop.

Edge cases I need to handle. For n == 3 there are two simplify steps, and slots 2 and 1 must each be forgotten after their own step. In the curl loop each iteration forgets k+1. Tests should cover an error raised after one simplification and after none, with slots pre-filled with live objects, and assert that no refcount goes below its expected value.